While a program starts, only its attachment to the database is made off the window's thread. The reads that follow (prepares, executions, fetches, transactions, blobs, the limbo list, the detach) still run on the window's thread. On the embedded engine any of these can wait without end when another local program is stopped inside the engine, and the start then hangs with no window at all. Every engine call that may wait during the start should get the same waiting window and end button. Separately, when a reconnection fails, the engine's own error for that attempt should be available to log.

Today `attach` copies the runner out of `attachRunner()` under `g_runnerLock`. If there is none, it calls `attachNow` directly. Otherwise it builds a shared `PendingAttach` and hands the runner a lambda that captures that state and `params` by value. The lambda stores the handle or the `Error`, or detaches quietly if the wait was abandoned. That bookkeeping exists because the runner could throw when the user gave up waiting while the attachment went on in a detached thread. It only makes sense for one self-contained call that owns its result. A prepare or a fetch writes into its caller's buffers and handles, so the same scheme cannot be stretched over them.

The cause of the hang is just that scope: the runner knows only attachments. What I want is a single runner for every engine call that may wait, together with a contract that makes it cheap to use. The runner returns only after `call` has run, and the only other way out is ending the program, which the start-wait side already does with `_exit`. Under that contract `call` may capture its caller's stack by reference. Nothing is ever abandoned, so `PendingAttach` and `detachQuietly` go away, and `attach` shrinks to running `attachNow` through `RunEngineCall`. I rename `AttachRunner` and `ScopedAttachRunner` to `EngineRunner` and `ScopedEngineRunner` so the names match the wider role. The header comment has to list the kinds of calls covered and drop the promise about letting go of an abandoned attachment.

Exceptions need care because the call may run on another thread. Inside the runner I catch everything into a `std::exception_ptr` and rethrow it on the caller's thread after the runner returns. Callers then still catch a real `fb::Error`, including `isConnectionLost()`, with its type intact, rather than depending on whatever the runner does with an escaping exception.

Once every fetch goes through `RunEngineCall`, taking a mutex each time would cost something for nothing: the runner is set only while a program starts. I keep an atomic `g_runnerSet` and update it inside the scoped set and restore, under the lock. The lock is taken only when the flag is true. If the flag is read true just before a restore clears the runner, the copy comes back empty and the call simply runs inline, which is fine. Calls from worker threads are still run directly by the start-wait `run`.

Beyond attaching, `close()` goes through the new path, because a detach can wait too. It uses `EngineStatus`, probably a helper in the new enginecall header that returns the status code through the same runner. The query, transaction, blob and service code probably need the same wrapping, and that still needs a look. The start-wait side moves to a condition-variable wait with a short quick period so fast calls feel inline, and it makes its window application-modal. In `ensureAlive` I add an `onReconnectFailed_` hook, called with the engine's error before the decision to rethrow or to report a lost connection. That way the real reason reaches a log line even when the caller only sees "connection lost".

Tests should pin down several things. With no runner set, `call` runs inline on the caller's thread. With a runner that runs `call` on another thread, an `Error` thrown inside comes back to the caller with its type, and `isConnectionLost()` survives the trip. Nested `ScopedEngineRunner` objects restore both the runner and the flag. `close()` goes through the runner. When a reconnect fails, the hook receives the attempt's error while the caller still sees a lost connection.